A sights file only reads a sight when its first column holds the UT, so a navigator who timed the sight by a watch has to work the watch error and the zone description out by hand before typing the row, and a slip there goes unnoticed. I want a sights file to also take, per row, the watch reading, the watch error (as "3 fast" or "3 slow") and the zone description. The UT should come from these when the UT field is blank, and both must agree when both are given. Files without these columns must read and write as before.

Today a sights file row has eight fields, utc through temperature, and `ReadSightLine` reads exactly those. The first field must parse as a UT moment, or the row is refused with "the time (…)". `HoldsASight` skips only empty lines and `kSightsHeader`. So there is nowhere to put the watch time. The navigator's arithmetic, watch minus error plus zone hours, sits outside the program, where a reversed sign or a missed date change goes in silently.

My plan is to add three optional trailing columns and a second header. The header that names them is the one a file gets when any row fills them. A file whose rows leave them empty keeps the plain header, and rows read from it stay eight fields wide. That keeps old files unchanged. If the watch reading is present, the row is read through `ReadWatchTime`, whose refusal becomes the row's problem. If the utc field is empty, the UT is the watch's UT. If both are present, I compare them and refuse beyond one second, naming the gap and the watch's UT so the user sees which one to fix. I prefer this to a single file-wide watch setting, such as a CLI option. A setting like that could not follow a zone change mid-file, and the per-row form lets the program write back what was typed. I keep `ReadSightLine` as a thin wrapper over a record-returning reader, so callers that want only a `Sight` are unchanged. I also add a `SightLine` overload that writes the watch columns.

The edge cases that matter are these. A zone of -10 with a morning watch time moves the UT onto the previous date, so the date must carry. An error word other than fast or slow is refused and quotes the accepted form. An empty zone next to a watch reading is refused rather than taken as zero. If the watch field is empty and so is the utc, the row falls back to requiring the utc, and the problem is the usual time message. I check agreement in seconds with a small tolerance, so a rounded exactly-one-second gap passes.

`ReadSights` must now report, for each kept sight, its file line number and its watch time, in parallel vectors. The series command can then name the suspect line, and the watch column round-trips. The fuzzer should require both vectors to match the sights in length, and that every watch-timed sight written back reads again as itself.

The test should pin down the following. A blank-utc row takes its UT from the watch. A 2 s disagreement is refused with the exact message. The date rolls over under a negative zone, and the bad error word, the empty zone and the missing times each give their message with the right line number. The kept rows are lines 2, 3 and 5. One sight written with its watch reads back identical. The header choice depends on whether any row fills the watch columns.